When a queued Ruby file has disappeared by the time the loader gets to it, the loader skips it and tells no one. It writes no log line, which is fine, but the runtime never hears about it either. So a run that was started for that file (an --eval or --test file, for instance) simply does nothing and can't say why. The runtime should be told that the path was gone and decide for itself whether that matters. The log should stay quiet for missing files, and nothing should change when there is no runtime.

Today the loader reports trouble to the runtime in two places. ruby_loader_hand_syntax_errors_to_runtime calls syntax_error_on_load! with the path and the compile report. ruby_loader_not_loaded logs "* Failed to load" and calls file_not_loaded! with the path and the reason. Each builds its own guard: it checks that runtime is not nil and that it responds to the handler, saves the GC arena, builds two string arguments, calls through ruby_call_checked and restores the arena. The third case, a path that no longer exists, stops in ruby_loader_report_unreadable: when !path_exists(path) it returns 0 at once and the runtime learns nothing.

That silence is the problem. Skipping quietly in the log is right, because a file deleted between queuing and loading is often harmless, for example during a reload. But the loader cannot tell a harmless disappearance from one where the whole run depended on that file. The runtime can, so it needs to hear about it. I don't want to reuse file_not_loaded! for this. The runtime treats that message as an error, and routing a vanished path through it would turn every harmless disappearance into one. A separate handler, file_gone_on_load!, taking only the path, keeps the decision with the runtime. A runtime that does not define it keeps today's behaviour, because the respond_to check makes the call a no-op.

A third copy of the guard-and-call block would be too much repetition, so I'll pull it out into ruby_loader_tell_runtime(mrb, runtime, handler, path, text). It interns the handler name with mrb_intern_cstr, since the name is no longer a literal where it is interned. It returns early for a nil runtime or a missing method, passes text as the second argument only when text is non-NULL, and sets the argument count to match. That way the gone handler is called with exactly one argument and will not raise an ArgumentError on a one-parameter Ruby method. The existing two callers shrink to a single call each. ruby_loader_not_loaded still logs first and still returns 0. A small ruby_loader_gone wraps the new call and returns 0, so ruby_loader_report_unreadable can return its result directly and the loader's result for a missing file stays 0.

Edge cases: with a nil runtime nothing is interned uselessly beyond the symbol and nothing is called. The arena save and restore still surround the allocations, so the strings don't pile up on the arena across many loads. The gone path writes no log line, which keeps the log empty for missing files. The order matters: the existence check still comes before any reason string is built, so unreadable-but-present files keep going through file_not_loaded! unchanged.

The header comment describing the loader's reports needs updating to say that a missing path is skipped without a log line while the runtime is told with file_gone_on_load!. The FakeRuntime in the loader tests needs a file_gone_on_load!(path) that records paths in $gone. The helper that reads $not_loaded can be generalised to read any global.

The test should pin down several things for a missing file. The load returns 0. No exception is left on mrb. The log stays empty and not_loaded() stays empty. gone() holds exactly that path once. Loading the same missing path with a nil runtime must also return 0, raise nothing and record nothing further.